Taking a still picture or starting a local recording can end up writing into the recording that is open or being recorded. This happens when the new name is a link that leads to it, or when every numbered name is already taken. The capture should refuse and explain why, so the recording is never damaged.

UniquePath picks a free name next to the base. Its existence check probably follows links, so a link that points nowhere looks free, and writing through it lands wherever the link leads. When the numbered names run out, it probably still hands back a name rather than admitting there is none. Both cases need fixing in UniquePath. A name that is any kind of link, even a broken one, counts as taken. When nothing is free, it returns an empty string.

That is not enough on its own, because a link can appear between the check and the write. So before SaveImage and StartRecording, CViewerDlg gets a CaptureProblem step. An empty path gives a "no free file name" message that names the folder, using "." when the folder is empty. InputOverwrittenBy, checked against the open stream path and the current recording file, refuses a name that leads to either. The header needs that declaration. The test should pin two things. A broken link at the base makes UniquePath return shot-2.bmp. With shot-2 through shot-9999 filled and the base linked to the recording, it returns an empty string.